When the system refuses to create one of the extra converter threads, the run aborts instead of finishing. The conversion should still complete, with the threads that did start and the calling thread doing the work. If the writer thread cannot be started, that failure should still be reported.

Today Run starts the writer thread and then creates converters minus one helper threads running Convert, before the calling thread runs Convert itself. If std::thread construction throws std::system_error partway through the helper loop, the exception escapes while writer and any already-started helpers are still joinable. Their destructors then call std::terminate. Because the calling thread converts too, a missing helper only costs speed, so I catch std::system_error around the helper loop and carry on with whatever started. The writer is different: without it nothing gets written, so its failure should propagate. I start it before the try block, and if it fails nothing else is running yet.

I reserve helpers up front so that vector growth cannot throw bad_alloc after some threads exist. Reserve itself runs before any thread starts. A test should make the second or a later thread creation fail and check that the output is still complete and that all started threads are joined.